Replay in the main window never reads moves aloud. Sound output is only a placeholder queue that holds nothing unless a test swaps one in, so the "wait for reading" option in automatic replay has no real effect. Moves stepped forward should be spoken, and taking a move back should give its sound. The forward button should cut off whatever is being read so its click is heard at once. A reading on/off button should exist in replay and be hidden during position editing. Closing the window should silence everything.

Today the window holds a readingQueue_ that points at a silent queue unless SetReadingQueue installs another one. PlayTimerTimer builds its ReadingWait from settings_.shogi.yomiage and the queue's QueuedChars. OpenGameInto clears the queue. Nothing ever puts anything into it, though: StepForwardShown and StepBackShown never touch it. So yomiWait can only be exercised through the fake QueuedVoice in the tests, and a real user hears nothing.

I will replace the abstraction with a real sound queue, soundQueue_, fed by a player that MainWindowOptions can supply. SetReadingQueue goes away. Stepping forward calls a StepSounds(result) hook, which probably lives with the new sound code and decides what to say for a move versus other results. Stepping back, when a move is actually taken back, calls MoveTakenBack with the volquen setting, which fits the VOLQUEN.WAV file the tests write. The reading switch becomes the window's own readingOn_ state behind a tool button, not the yomiage setting, so the timer's wait uses readingOn_. The kForward action stops the queue before stepping, so the click is not stuck behind a long reading. The timer does not do this, otherwise yomiWait would be pointless. Opening a game clears the queue and shows the reading button. Position editing hides it and shows it again on leaving, and FormClose stops the queue alongside the timer.

The replay test should use real voice-set files, not the fake. Reading must start on and usable. With yomiWait on, a tick must not advance while the click and the move are still queued. Once playback is drained through PlayEnded, the next tick advances. With yomiWait off, the tick advances even though several characters are still queued.